The quiz-mail gateway has no abuse limits and no say over how its answer looks. Any number of recipients, bots filling hidden fields and floods from one address all go through. The mail's charset is fixed in code, and the thanks page is always the built-in lines. Operators want to set these in zdmail.ini under ServerSettings with the keys MaxRecipients, TrapField, RateLimit, Charset and ThanksPage. A bad value should fall back to its default and be reported in the engine log, not stop the gateway.

Today the settings struct carries only sender, spool and mode values, plus ReadError. The charset is a hard-coded "iso-8859-1" constant in the main unit, and nothing reads limits or a page template. I am adding a limits member, built on a type from app/Limits.h, along with Charset (default iso-8859-1) and ThanksPage. I am also adding a Problems list, so that the reader can say what it rejected without throwing or logging on its own. The main unit then writes those lines to the log.

The existing ReadNumber silently falls back to its default, but here I want the operator told. So counts get their own reader. Empty text keeps the default quietly. A non-number or a negative gives "is not a count; N is used". The charset ends up in HTTP and mail headers and in RFC 2047 words, so it must be a plain token. Quotes, blanks, '?' and '*' are rejected, and so is a name over 40 characters. The tests should pin down the defaults, trimmed values, RateLimit=0 being accepted, and the exact problem texts.